A document camera shows an A4 sheet largest when it lies sideways in the wide frame, so that is how people place it. Today such sheets are poorly served. The orientation check is often unsure of a straightened, enlarged camera page, so the page is not turned upright. Small type also softens until letters are misread. The sideways sheet should be read upright with a low error rate. Its exported PDF page should be landscape A4, 842x595, matching the sheet as it lies. The tests should cover this real case, not only upright sheets.

The export tests in this file build desk pages from seeds 2, 6 and 8 with `DeskCase::Ordinary` and expect portrait A4 media boxes of "595x842". That holds for the "A4 sheet, grey" and "A4 sheet, black and white" rows and for the export that skips a damaged page. The scenes are probably now rendered with the A4 sheet lying sideways, as a camera user would place it. The straightened document picture is then wider than tall, and the PDF page takes that shape. The expected boxes therefore become "842x595". The Letter fallback row for a scene with no sheet already expects "792x612" and keeps it.

The real work lies elsewhere. A sideways sheet has to be read upright, and OSD's confidence on enlarged camera pages often falls below the trust threshold. Today `UprightTurn` then returns 0. I want it to fall back to reading a middle sample at each quarter turn. It should take a turn only when the mean word confidence beats the reading as the sample lies by a clear margin, because a wrong turn costs more than none. Reading the sample as a single block keeps a turned sample from being read as lines standing on end. The perspective warp should also use cubic rather than linear interpolation, so the strokes of small type survive the roughly doubled enlargement. The straightener's size check has to accept a long side that is the width.

The tests should pin the landscape media boxes here. They should also check that a desk scene's sheet turned left is detected as turned, with an orientation of 90, and read within the character error rate. Word boxes should be checked against the upright size, not the picture as it lies.